When a reported package is opened in the "接收上报数据..." dialog, the review list shows each record's two list fields and how it compares with the local data, but nothing about whether its resident ID numbers or unified social credit codes are valid. A mistyped number goes unnoticed and is received as if it were correct. The review should flag, per record, any ID number or credit code that fails its check digit, so the receiver can see the typo before accepting. For a project, this includes its undertaking unit's code. Flagged records must still be receivable, not refused.

Today the dialog builds its review from Qry_imp with one calculated field, kCompareField. OnCalcFields looks up the record's id through the list spec's idField and fills in the text held in FStates. OpenList fills FStates and FReplaced from FImp->Preview, and FormShow lays out three columns: the two list fields and "与本地相比". Nothing in this flow looks at identifier values, so a bad 身份证号 or 统一社会信用代码 passes through the review silently.

The check itself belongs in TBizImport, which holds the unpacked package and knows the record kind. It exposes IdentifierFindings() as a hash from record id to a list of finding texts, one per failing value. That keeps SQL and check-digit logic out of the dialog. The dialog only needs to fetch the hash once per opened package and show it, the same way it already handles FStates. I add a second calculated text field, kIdentifierField. OnCalcFields computes the id once and fills both fields, joining the findings with "；" so a record with several bad values shows them all in one cell. An empty hash entry joins to an empty string, so clean records show a blank cell.

I clear FIdentifiers in OpenList next to FStates and FReplaced, so a previous package's findings never leak into the next list. I fill it after the preview loop and before Qry_imp.Open(), because the calc callback runs when the query opens. If loading fails, the catch path leaves the hash empty. Since the method returns an empty hash when nothing is loaded, it should not misfire on an unloaded importer.

The fourth column, "号码校验", is 180 px wide. The window therefore grows from 740 to 920 so all columns still sit side by side in the fixed-size dialog. The size comment needs updating to match. Nothing is refused for a finding: the flag is informational and selection and OK stay as they are.

Tests should pin down four things. The grid has four columns, with "号码校验" after the comparison column. For members, units and projects, a package where one sender-side identifier is made invalid marks exactly the records carrying it, with "身份证号校验位不符" or "统一社会信用代码校验位不符". A project is marked through its undertaking unit's code. The marked records are still received when everything is selected and confirmed.